When a serial port fails to open on Windows, the tool only reports that it couldn't open the port. The user gets no hint whether the port doesn't exist, is held by another program, or failed for some other reason. The Windows back end should report why the open failed, so the front end can tell the user what to do, as it can on other platforms.

Right now TSerialDevice::Open in the Win32 back end calls CreateFileA with no sharing allowed. If that returns INVALID_HANDLE_VALUE, it returns nullptr and drops the cause. The shared header is gaining a TOpenError with a TOpenFailure kind and a detail string, and Open takes an error reference. The termios back end is being converted too. So this file has to accept the extra parameter and fill it in from GetLastError at the point of failure, before anything else can overwrite the code.

I'll map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NoDevice. Because we open with share mode 0, a port another program holds comes back as ERROR_ACCESS_DENIED, so I'll map that to InUse, not PermissionDenied, along with ERROR_SHARING_VIOLATION. Windows has no owning group worth naming, so PermissionDenied never applies here. Any other code becomes Other, with "system error N" as the detail. That is simpler than FormatMessage and good enough for the front end's reason text. Configuration failures later in Open probably still need their own kinds, and the caller in TSerialPort has to store the result for GetOpenError. A test should check that each of these error codes lands on the expected kind.